Two tests in the sites test fixture, CircleEventsAreNoDuplicates and ASiteAtACircleEventsXStaysPendingAndReplays, build the same scenario by hand. Each adds the same three sites, sets the sweep to 0.46 and scans the schedule for the circle event. The setup is copied word for word, so a change to the sites or the sweep position has to be made twice and the copies can drift apart. The setup should live in one place in the fixture, and each test should keep its own assertions and comments.

Both tests currently call alg_add_site for (0.2, 0.5), (0.4, 0.25) and (0.45, 0.8), then alg_set_sweep(0.46). Each then walks schedule() and keeps the last node whose type is CIRCLE. After that the two tests diverge. The first asserts the event is non-null and lies beyond 0.46, then checks that a site placed at the event's position counts as new. The second sweeps to the event's x and checks that a site there stays pending and replays. Only the setup is duplicated.

I'll move the setup into a static helper on SitesTest that returns the pending circle node. The fixture's SetUp and TearDown already call alg_reset, so a static function that works on global state fits naturally. I won't move the setup into SetUp itself, because the other SitesTest tests need an empty state. I also won't make a separate fixture, since both tests need nothing beyond SitesTest. The helper can return nullptr if no circle event exists. Each test keeps its own ASSERT_NE, so its failure message, such as "the three sites should converge", stays where it is. A comment on the helper should say that the event is pending ahead of the sweep at 0.46.

The test behaviour should stay exactly the same: same sites, same sweep, same selection of the last CIRCLE node. I should check that the helper sits in the protected section, where the TEST_F bodies, as subclasses, can reach it. No new tests are needed. Both existing tests passing unchanged is the evidence for this change.